Zone pictures can now draw the ground from the game's own tile art. When that art can't be used, say because the file is missing or isn't a proper atlas, the picture quietly falls back to flat code colours and nobody learns why. I want a reported note that gives the reason.

The findings in this file are small structs that each carry a kName, a kSeverity and a Words method. Every one is listed in the FindingData variant, which is what lets it be reported. Config is the closest model, since it just holds a problem string. I'll add a GroundArt finding with the name "ground-art" at Severity::Note. Note fits because the picture is still produced; it only loses the art. Its wording puts the problem in parentheses and says the picture shows the ground in its codes' colours, so the reader knows about the fallback. I'm not making it a warning, because someone without the game's art shouldn't get noise on every run.

It has to go into the variant as well, or it can't be raised. I'll put it next to Config. Whatever code loads the atlas will need to raise this finding with the refusal reason that comes back from the loader. That code probably lives elsewhere and needs checking. A test should pin the name, the severity and the exact wording around the reason.